The cleanup loop in measurePeakMemory is a single line that runs past the column limit the rest of the benchmark code keeps to. It should be wrapped to fit, in keeping with the surrounding style, so formatting checks and side-by-side reading stay clean.

In measurePeakMemory, after the child processes write and process the frame, a range-for over the two names "/frame.tif" and "/restored.tif" calls std::remove on folder plus each name, and then rmdir removes the folder. The loop sits on one long line. The overlong line is the only problem. The behaviour is fine, so I only want to break the line after the for header and indent the body. I am not adding braces, because the neighbouring one-statement loop over rows has none. The other long call in the target printer is being wrapped the same way, probably to meet a line-length rule.

Nothing else changes. The removal still runs even when mkdtemp or the access check fails, and rmdir still follows. So no new test is needed beyond confirming that the build and the memory measurements behave as before, and that the temporary files are still deleted.